The condition window's history panel (历史表现) needs readable names for each per-condition record. Today it has nothing to call a single condition, a group or the whole set. Each row should read like "1.2 和值", "大小（容错 0-1）" or "全部条件", so users can tell which record they are looking at.

Per-condition records now come out of the back-test walk, and each record carries an item kind (set, group or condition) and a ref holding a group index and a condition index. The CLI only prints RecordName, the bare position. The window should show something friendlier. The text helpers here already build the preview, report and back-test texts, and ConditionName already renders a condition at a given length, so the label belongs beside them.

A set record becomes "全部条件". A group record uses the group's name, or "第N组" when the name is empty, and is followed by its tolerance range "（容错 min-max）" from minErrors and maxErrors. A condition record becomes RecordName plus ConditionName. The records may come from a set that has since been edited, so I check the ref against the current set. A group index out of range falls back to "全部条件", and a condition index out of range falls back to the bare RecordName. Tests should cover a named group, an unnamed group, a condition, and both stale-ref cases.